The meter link treats every completed line from the meter as a reading. Prompts such as "=>", echoed commands such as "VAC; DB", and line noise overwrite the current reading, often with zero or a changed unit. If noise merely starts with a digit, it can become a value that gets shown and logged. After the meter goes quiet, the last number also keeps being logged as if it were fresh. Only lines that really have the form of a meter reading should change the reading. The link should also know when the last real reading arrived, so that stale values stop being logged soon after the meter stops sending.

Right now `MeterLink::ReceiveCharacter` hands every line the ring completes to `ParseReplyLine`, and that parser is deliberately tolerant. A line without a number reads as zero and keeps the old unit texts, the multiplier letter included. An echoed command takes its unit from the first blank. A unitless number takes its own letter. The worked examples pin all of this down. `IsReadingLine` already exists, but it only checks for an optional sign, an optional dot and a digit. By that test, anything starting like a number counts, including the tail of a line cut by a stray CR.

The cause is simply that nothing decides whether a line is a reading before it is parsed. I could make `ParseReplyLine` itself reject odd lines. I would rather keep it as the tolerant parser it is and put the decision at the link. The fuzz target can then keep feeding the parser every line, so it still meets noise, and also exercise `IsReadingLine` on the same lines. In `ReceiveCharacter`, the line still clears `LinkLost` and still emits `lineCompleted`, because a prompt does show the meter is there. Only a reading line gets parsed.

`IsReadingLine` has to become strict and anchored at both ends. A reading is:
- a mandatory sign, then a mantissa of digits with an optional fraction (or a leading dot), then `E`, then an exponent;
- exactly one blank;
- an optional multiplier letter (M, k, m or µ), then one of VDC, VAC, ADC, AAC, OHMS, HZ or DB.

A dual line adds a comma, optional blanks and a second such reading. A regular expression built once and held static says this more plainly than hand-stepping through characters. Requiring the sign matters because the meter always writes it. A reading that loses its first character after a stray CR, like "q~\r25 VDC", must not pass. The same goes for "+60 HZ" (no E), "+1.0000E+0 VOLTS", a leading blank, two blanks, a trailing comma, an unknown second unit, "E+3 VDC" and "+ VDC". The header comment should describe this form.

The second half is staleness. `CurrentReading` gets a `ReadingAt` time, null before the first reading. It is set from the link's clock only when a reading line is parsed, so prompts and noise never renew it. `CurrentReadingSource::sampleReading` passes it on in `ReadingValues` as `arrivedAt`, and the sample capture judges the age. The `ReadingSource` comment must say the age is judged there rather than promising no stale number. The `lineCompleted` comment should say only reading lines have been parsed. The logging integration test expects rows to stop once the last reading is 2 s old, well before the silence is reported. Its window therefore moves down to 2600–4000 ms and its timestamp now includes milliseconds. The capture's own age check still needs a look.

The worked examples should run through a `Link` with the fake serial port and clock rather than calling the parser directly. Each line is injected with CR LF, then the clock advances 500 between "before" and the line. A reading row must match its expected text, and `ReadingAt` must equal the clock's current time. A "not a reading" row must leave both the shown reading and `ReadingAt` exactly as they were. The old prompt, echo and unitless rows turn into such rows, with the empty line, a lone "5" and the rest added.

The µ case moves into the table, and the overload row uses VDC instead of OHMS. The separate noise test folds in as a row: the random bytes go in as "before", and a clean line after them must still parse. Rows whose lines the strict form no longer accepts, such as the unit cut at four characters and the no-E case, go away. I also add a DB row. "+1.0E+999 VAC" still has reading form, so the existing overflow handling keeps its rows unchanged.